A sprite's glow mode is stored and passed as a bare int, with 0, 1, 2 and 3 standing for none, steady, fading and pulsing. Only a comment on the field says so. Callers such as buttons and tests write the raw numbers, which is hard to read and lets any int through. The glow modes should have names that callers and tests can use, and the compiler should reject values that are not glow modes.

At present TSprite holds GlowMode as an int that defaults to 0. Draw calls DrawLight whenever GlowMode > 0. ManageGlow lowers Glow toward zero in mode 2 and drives it from the sine counter in mode 3. SetGlow takes an int and creates and initialises GlowCounter when mode is 3. TButton sets GlowMode = 2 on mouse-over, calls SetGlow(3, ...) for auto-glow, and tests for glowing with GlowMode > 0. I'll declare a GlowModes enum inside TSprite with GLOW_NONE through GLOW_PULSING. It keeps the values 0 through 3, so behaviour does not change. The field and the SetGlow parameter both take that type. Code inside the class and in subclasses like TButton can use the names unqualified, and outside code writes TSprite::GLOW_FADING. I'm choosing a plain enum over an enum class so those call sites stay short.

The GlowMode > 0 checks become GlowMode != GLOW_NONE. With only the four values 0–3 these checks mean the same thing, and the new form does not rely on ordering. Any remaining SetGlow call with an int literal will now fail to compile, which is the point. I still need to look for other callers across the project. The sprite tests should switch to the named constants. The existing fading-to-zero, pulsing-in-range and steady-glow drawing tests should keep passing unchanged, since that confirms the numeric values were preserved.